The CLI shell can set breakpoints on code, but it cannot watch data. Users need a way to halt the core when it writes, reads or accesses a range of bytes at an address, or at a symbol of the last loaded ELF. They also need to remove such watches, from the shell's `watch` and `unwatch` commands, the same way `break` and `unbreak` already work for code.

The shell's Context keeps a std::set of breakpoint addresses and the last ELF file, which `break` and `unbreak` resolve symbols against. Nothing in it tracks data watchpoints. The gdbserver session is gaining DWT comparator handling through a shared Watchpoints class from common/watchpoints.h. The shell should reuse that class rather than program DWT_FUNCTION itself. In the gdbserver the class talks to the target through a WordBus built from the Target's readWord and writeWord. Here I give the Context member kLibraryWordBus, which probably goes through the library's word access. That member also has to be defined somewhere it can be seen, which still needs a look.

Then I update the comments: symbolFile now serves `watch` as well, and the TargetCommands constructor documents `watch` and `unwatch` among the shell-only commands. The command code needs tests for several cases. Size defaults to 4 and kind defaults to write. Size 0 and a size given after the access are both rejected. A range that needs more than one comparator is allowed. Once the comparators are full, a further watch fails through status.ok(). Finally, `unwatch --all` has to leave the list empty.